In the main window the playlist panel's width cannot be changed by dragging, so users are stuck with the width they have. Pressing on the panel's right edge and dragging sideways should resize the panel. This should not happen in the mini view, and it should not happen over the panel's middle buttons.

Today SorvelMainDlg::OnLButtonDown goes straight to the lists_ path or to the window-drag and control handling. No press near the panel's edge is treated on its own terms. There is already a SetPanelWidth and a panel_width_ member, so the only thing missing is input that drives them. I am adding MainLayout::IsSplitterBand, which is the 6-pixel band around the panel's right edge, spanning the panel's height. It leaves out the stretch around the vertical middle where buttons 27/28 sit, so those buttons stay clickable. The band check comes first in OnLButtonDown and is skipped when mini_ is set.

On a press I record the x position and the current width. I hand the button-up to LayerWnd except while a splitter press is active. On release I set the width to the starting width plus the movement and call SetPanelWidth only if that value differs. I resize once at release, not on every mouse move, so the layout is rebuilt a single time. Clamping probably happens inside SetPanelWidth through ClampPanelWidth, and I need to check that. For tests, a unit test should pin the band's edges, its height limits and the middle gap. A GUI test should drag 30 pixels from x 71 and then check where the close button and the song list end up.